When a restart is confirmed but the scenario's map file can no longer be loaded (for example, it has been moved or deleted), the restart should not break or end the game. The current game should carry on exactly as it was, with the hero's position and the week unchanged, and a notice should appear explaining why the restart did not happen.

The loop test covers a confirmed restart reached through the information key and the control panel. It checks that the scenario begins again from its first-turn dialog, that the abandoned days do not count, and that the information screen opens three times. It never covers a restart whose map cannot be loaded. In that case the current code probably either tears down `m.game` before the new map loads or fails without telling the player. I want the restart to load the map first and replace the running game only once loading succeeds. If loading fails, the existing game stays as it is and an explanatory dialog opens instead of the first-turn text.

To test this, with `restart` already true, I rename `cfg.campaign_maps[1]` aside using `std::rename` (which needs `<cstdio>`), press i, run one frame, and rename the file back straight away so that later steps still work. The test then asserts that `m.game` still exists, that the hero stays at `start_y + 2`, that the week is still 2, and that a dialog is open whose text differs from `first_turn`. This extra information-screen visit raises the expected `infos` count from 3 to 4, while `panels` stays at 1. The message text itself probably lives in the frontend code and still needs a look.